When the system alert sink asks a yes/no question from a worker thread, the box always makes No the default button. That fixed default is not wanted. The test for asking from a worker should check only that the user's chosen answer reaches the caller.

The current test, AsksFromAWorkerWithNoAsTheDefault, starts a worker that asks through the sink made by make_system_alert_sink. It waits for the box to appear. It then uses DM_GETDEFID to check that IDNO is the default button. Finally it posts each case's command with WM_COMMAND, joins the worker and compares the stored answer. The implementation side of the sink probably passes a default-button flag that makes No the default. I am changing that, so the assertion on the default button no longer holds.

I could assert a new default instead. That would just tie the test to another detail I am not trying to specify. So I drop the DM_GETDEFID check and rename the test to AsksFromAWorkerAndReturnsTheAnswer. What matters is that the worker blocks until the box is dismissed and that each posted command maps to the matching answer. The existing cases and the "no box came up" failure path, which detaches the worker, stay as they are. The flag in the sink's ask path still needs to be changed to match.